Every settings read checks the file on disk again, so a program reading many values at start, such as its startup settings or the recent-files list, looks at the file once per name. The program should be able to read a group of values with a single look at the file. The fuzz harness should exercise its reads the same way, so the fuzzer covers that path.

Today the fuzz harness opens a store on the file, reads each name through Read(before, n) in a plain loop, writes one value, and then reads every name back from a second store. Each of those reads goes through refresh(), which stamps the file and reloads it when the stamp has changed. The store is gaining a Snapshot that, while open, makes refresh() look at the file only for the first read. Nested snapshots count depth, and the first read after the outermost one ends looks again. The program's startup and recent-files reads will use it, so the harness should read the way the program does or the fuzzer misses that path.

I wrap the read-back of `before` in its own scope, so that snapshot closes before the write to the same file. Then I open one on `after` for the checks. A write still rereads the file under its lock, so nothing another instance wrote is lost. The store test should pin down that nesting, a stale view after another instance's write, the write rereading, and a fresh look once the snapshot closes.